The launcher's logic initialises without any visible UI. Init creates only the hidden message window, and the theme is never turned into a window. So nothing draws the skin, and a broken theme goes unnoticed until much later. Init should build the themed launcher window from the configured theme. It has to work without a display too, rendering off-screen so tests can run. If the theme is unusable, init should fail cleanly and log the reason. That covers a missing texture, missing profiles, a wrong number of forms, or no language box.

Today CLogic::init only calls CreateMainWindow and then goes on to store the argument and code. MainWindowProc forwards every WM_TIMER straight to OnTimer, which serves the failover retries. uninit destroys the message window and no other window. The theme is not loaded at this stage, and no skinned window exists. That is why a damaged theme document cannot stop init from succeeding.

I'll add CreateSkinnedWindow and call it right after CreateMainWindow, so init returns false if it fails. It builds a headless window backend and sets the DPI factor from backend->Dpi() divided by 96. It loads the theme resources from ResourceArchive::Instance() and settings.themeFolder into themeDocument, logging "Theme: " plus the error when that fails. Then it asks ui::CreateLauncherWindow for the window. The window is only accepted when it exists and FindControl(12366), the language box, returns something. Otherwise it is reset to null, so a half-built window never escapes. The headless backend probably lets the same path run with or without a display, instead of leaving a separate no-UI branch in the logic. User messages from the window go back through OnUserMessage by way of the hooks, so there is one handler. The function returns early if layeredWindow already exists, which makes a repeated init harmless.

The skinned window needs periodic repaints, and the main window already owns the timer dispatch. I'll set a timer on mainWindow with kRepaintTimerId and kRepaintPeriodMs. In MainWindowProc, that id goes to layeredWindow->OnTimerTick, guarded against a null window, and every other id still reaches OnTimer. That guard matters because a stale tick could arrive after a reset. The failover timer ids must not collide with kRepaintTimerId, which still needs a look. In uninit I kill the repaint timer before destroying the message window, then reset layeredWindow after the window block. The header needs a forward declaration of ui::CLayeredWindow, the unique_ptr member, and an accessor SkinnedWindow() for tests. The member's destructor requires the complete type wherever CLogic is destroyed, so the includes in this file matter.

A test should check that a normal preinit plus init yields a non-null SkinnedWindow with control 12366, and that uninit works. It should then damage the built theme document in several ways. Deleting a form step, removing profiles, or pointing a profile texture at a missing file should each make init return false and leave SkinnedWindow null.